The prototype-pollution rule does nothing yet. It always reports no matches and scores zero, so inputs that are exactly a prototype-reaching key pass unflagged. It should flag an input that is exactly "__proto__" in any input type the rule applies to. It should also flag "constructor" and "prototype" when the input is a JSON key. Such findings should carry a high score, so that these keys are caught.

Right now `PrototypePollution::init` returns the rule's own config variant. `get_matches` only checks that the config holds `rule_config::PrototypePollution` and then returns nullopt, and `score` always returns 0. The rule is a placeholder, so nothing it is asked about is ever reported. The check I need is an exact match, not a search for a substring. That means I can reject early on length: "__proto__" is 9 characters and "constructor" is 11, so anything outside 9 to 11 characters returns nullopt at once. "__proto__" matches regardless of context. The other two names only match when `traits.context` equals JsonKey, because "constructor" as an ordinary parameter key is common and should not fire.

A match yields the single pattern "PROTO-POLLUTION-1" with 3 as its second field, and `score` gives 90 when there are any matches and 0 otherwise. The config is not read, so I drop the `expect` call, and the header comment should say so. Whether the rule applies to a given input type stays with `applies_to_input_type` and the mask.

Tests should pin down several cases:
- "__proto__" as a JSON key yields one finding scoring 90.
- "constructor" as a JSON key matches, but as a parameter key it does not.
- An input type outside the mask, such as Method, gives no finding.
- Listing the rule twice evaluates it twice.